The RX-888 backend can be selected, but a live run stops at once with "is not available in this build yet". The device listing also leaves RX-888 receivers out entirely. Separately, some one-shot commands (--audio-command, --kill, --list-devices) do not reliably fail when their output cannot be written, for example to a full disk or a closed pipe, so a lost answer can look like success. I want live reception and device listing to work with the RX-888, and every one-shot command to exit with status 1 and the system's reason whenever its output is lost.

Right now this file has its own write_standard_output, which loops on ::write, retries on EINTR and throws an errno_error "Cannot write to standard output" on any other failure. Only help, version and the lists appear to use it. The control client is handed only the options and probably writes its reply itself. kill_daemon probably prints its own message. The device listing goes through std::cout and std::cerr, is flushed by hand, and is then checked with a bare runtime_error. So each one-shot path reports a lost write in its own way, or not at all. Meanwhile the rx888 backend goes straight to not_built_yet, and list_devices is given two empty callbacks where the RX-888 part belongs.

The clean fix is one rule: every one-shot command builds its product in memory, and a single writer puts it on standard output. I move write_standard_output into a header of its own so other code can share it. run_control_client then writes into an ostringstream and returns its status, and I write the reply before returning that status. kill_daemon returns its text instead of printing it. I could instead keep std::cout and check its state after each command, but that only gives a generic message and loses errno. The test expects the exact "No space left on device" reason, and the ::write loop already produces that.

The listing needs the most care. I collect it into one stream and the warnings into another. If list_devices throws partway through, perhaps while the RX-888 probe is running, the lines already gathered should still reach the user, so I write them out and rethrow. Warnings go through log_line, and only when there are some, so a clean listing stays silent on stderr. The two empty callbacks become list_rx888_devices and rx888_diagnostics from the RX-888 code.

For live reception I drop the not_built_yet guard and its helper, and pick the radio with a three-way choice: make_rx888_radio for rx888, make_rtl_tcp_radio for rtl-sdr, and SdrRadio otherwise. The radio stays declared after the SampleQueue, because its stream thread pushes into the queue until the radio is gone. The wideband decoder side has to take the RX-888's receive engine and size the queue by raw bytes, but that work belongs to decode_receiver, not to this file. check_iq_input becomes check_run_files. Its name suggests it checks more of a run's files up front, and I still need to look at what it now covers.

For diagnostics I replace the direct std::cerr writes for the version banner and for the "Error: " line in run_main with log_line. Probably that keeps each line whole and sends it to the log file once daemonize has redirected output. The ordering comment in run_main still holds: the line reaches the log before the start-up pipe tells a waiting parent about the failure. The includes change to match. unistd, cerrno, iostream, string_view and errno_error go, and sstream, the new headers and the rx888 headers come in.

The test should pin one behaviour across every one-shot command. With standard output on /dev/full, each command must exit with status 1, and stderr must be exactly "Error: Cannot write to standard output: No space left on device" followed by a newline. I make it a parameterised suite over help, version, list-frequencies and the other commands. --audio-command also needs a LiveAudio control socket in the working directory that answers every request, so the reply really exists and it is the write that fails, not the connection.